The 2π constants are defined separately in several places: the supply waveform header has its own single-precision twoPiF and fourPiF, and other sources repeat a double 2π literal or build it from a local pi. These copies could drift apart. The circle constants should have one shared definition that every user draws on.

The supply waveform header declares twoPiF and fourPiF in the supplywave namespace. The ripple angle helpers use them, and the supply rail's filter coefficient reaches in for supplywave::twoPiF. Elsewhere, the supply model keeps its own anonymous double twoPi, the input filters write the literal 6.283185307179586 inline, and the EQ band design multiplies a local pi by 2.0. The values are the same, but each copy is a separate place to keep correct. The shared levels header already gathers numeric helpers like decibelsToGain, so the circle constants belong there. The waveform header will include it and refer to levels::twoPiF and levels::fourPiF, and it drops its own definitions.

Every user of supplywave::twoPiF has to switch over. The rail's prepare is the one I know of, but I still need to search for any others. Levels.h has to provide twoPiF, fourPiF and a double twoPi with the same values as now: 6.2831855f, 12.566371f and 6.283185307179586. That way the ripple angles and the filter designs come out the same to the bit. A test should check that rippleFundamentalAngle and rippleHarmonicAngle return the same values at a few phases, and that the designed biquad coefficients are unchanged.